On a receiver that tracks several systems, the signal page refills and repaints all twelve satellite places on every update, even when nothing shown has changed. This happens because a fix and a sky of the same epoch arrive as two separate updates. At high update rates this is wasted work. The page should repaint only when what it shows actually changes.

Today ShowSky picks the satellites for the twelve places with SatellitesForTwelvePlaces. On every call it sets each bar, number and strength label, and it also computes the status colour. A receiver of many systems sends a fix update and a sky update for the same epoch, so identical places get filled twice. ClearPlace uses QLabel::clear, which repaints even a label that is already empty. My plan is to remember what the places last showed: the chosen satellites compared by id, cn0 and used, plus the fix quality and the pixel scale. The places are filled again only when that differs. Filling moves into a ShowPlaces helper that returns whether a satellite is tracked but not used. The status colour is still decided on every call, because the green status depends on hasPosition and needs lastFixTick_ refreshed.

Fix quality has to be part of the comparison because it colours SBAS bars. The memory must be cleared in OnInitialUpdate and whenever channels are shown instead, since those overwrite the places. Clearing a label should set empty text rather than call clear. A test should cycle the quality from Standard to Differential and back, checking the SBAS bar colour each time. It should also check that a sky shown after channels fills the places again.